The crop presets for ID, passport, half-card, card, civil-service and visa photos are addressed by bare integer indices across the crop code, the selection form and the tests. A caller can pass any number. The turned civil-service preset is identified by comparing against a magic index. Out-of-range numbers are quietly turned into preset 0 in one place and clamped to the last preset in another. I want presets named and typed, so that a wrong preset cannot be passed. A menu number outside the range should resolve in one consistent way, and the code should say which preset lies on its side.

Today `CropPresetAt(int index)` returns `kPresets[index]` when 0 ≤ index < `kCropPresetCount` and otherwise falls back to preset 0. `AddPresetMargins` and `MakePhotoSheet` take the same int and check `index == kTurnedPreset` (4) to rotate the photo and lay out the sideways grid. Meanwhile `TSelectForm::SetCropPreset` clamps its int to the range 0..count-1. So an out-of-range number means preset 0 in one spot and the nearest preset in the other. The type also lets any integer, or an unrelated value like a shape number, slip in.

I'll introduce a scoped `uint8_t` enum with one named value per menu entry: Id, Passport, HalfCard, Card, CivilService and Visa, numbered 0–5. I'll change the three functions to take it. The rotation check becomes `kind == TCropPresetKind::CivilService`, so the magic constant goes away. Turning a raw menu number into a kind happens once, in a constexpr `CropPresetOf`, which clamps to the nearest preset. That matches what the form already did. The form's setter then stores the kind directly.

Inside `CropPresetAt` I still keep a guard, index < count, falling back to 0. An enum can be cast from an out-of-range byte, and the array read should never overrun. Because the underlying type is unsigned, the lower-bound check is no longer needed.

Everything that called these functions with ints has to change. The form setter and the select-form tests do. The crop-preset tests will map their row numbers through `CropPresetOf`, and the turned-cell width check will name CivilService explicitly. The menu handlers that call `SetCropPreset` probably need a look as well. Tests should confirm that the passport fit rectangle is unchanged, that every preset's cell and sheet sizes are unchanged, and that the CivilService cell still comes out wider than 500.